When a transition is rendered between two loudly mastered tracks, whose samples already reach full scale, the output ceiling turns each side down as if it were clipping. The transition then plays quieter than the track it cuts away from and the track it resumes into, so the listener hears a level drop at one or both splices. This is worse after tempo stretching or filtering, which can push a side's peaks above its source. The ceiling should catch only the overs that mixing the two sides creates, and leave each side at its own level.

Right now the render path mixes both prepared sides into the output and then calls `apply_output_ceiling` with only the buffer, the enable flag and `output_ceiling_dbfs`. The limiter has no idea how loud each side is on its own, so any sample above the ceiling looks like an over. A master driven into a soft clip and normalised to full scale is above that ceiling long before any mixing. The limiter dips the gain across the transition, and the audio on either side of each splice no longer matches the source the player plays there. The limiter test even admits this: it allows overs only within a short zone at each end where the lone source is itself over.

That end-zone exemption is the wrong shape for the problem. A stretched or filtered side can peak above its source anywhere inside the transition, not just near a splice. Those peaks belong to the side. Turning them down lowers the side against the source it is spliced to. So I want to give the ceiling a per-frame floor: the loudest either side reaches by itself. It may exceed the ceiling up to that floor, and it steps in only where the mix goes higher.

For the outgoing and incoming sides, `prepare_source_segment` already knows which source window a side covers. I will record the loudest channel of that window per output frame as `source_level` on `PreparedSegment`, spreading the window evenly over the requested frames so a stretched side maps back to the source frames it plays. The render code then takes, per frame, the maximum over both sides of that source level and of the side's own samples, and passes it to `apply_output_ceiling`. The limiter's signature and behaviour change to respect it. Its tests need revisiting, because assertions that relied on the old splice-zone behaviour may no longer hold.

The edge cases I have to watch are these. The source window may run off the end of the segment, so `level_of_window` clamps to what is available. A side's level vector or audio may be shorter than the transition's frame count, so every loop has to bound by the smaller length. The limiter's handling of NaN still has to hold with the new argument, and its test should still check that.

For the limiter test, the per-sample check becomes "no louder than the ceiling or what either source reaches nearby". I will use a blockwise level of each source with a small reach, which tolerates the limiter's look-ahead.

For a splice-level test I want realistic loud material: a held chord and a drum loop with beat kicks, bass and off-beat hats. Both are driven through a tanh and brought up to peak at exactly full scale. I will render each through several strategies: an equal-power crossfade, beatmatched crossfades with one or both sides stretched, a bass swap and a filtered blend. Start offsets will be off-grid. Each case renders twice, once with the ceiling and once with `output_ceiling` off. The test pins the `level_step_db` at the start splice and at the incoming resume to within 0.25 dB of each other. Mixing can still add overs near a splice that get caught, so I will not demand exact equality.